The default MQTT client id is built as kelvorn-mqtt-NAME-PID. With a long bridge name it easily exceeds the 23 bytes that MQTT 3.1.1 obliges a broker to accept, and a PID can repeat across hosts or containers. The default should stay within that limit and be unique, and the --client-id help text should say what the default is.

Right now ParseOptions fills an empty ClientId with "kelvorn-mqtt-" plus Opt.Name plus "-" plus getpid(). Nothing caps its length, so a host name of any real size gives an id the broker may refuse. A PID is also weak as a distinguisher: two machines or containers with the same name can share one, and the clashing clients would keep dropping each other. The connection code is gaining UniqueClientId, which takes a stem, cuts it to fit, and appends a random hex tail so the whole stays within kClientIdBytes. I'll call that with "kelvorn-" plus Opt.Name and drop the "-mqtt" part to leave more room for the name. Truncating only the stem keeps the random tail whole, so ids stay distinct even when long names share a prefix.

Ids the user passes with --client-id are left untouched. I'll rewrite the help text to match the new default. A test should check that a very long --name still produces an id of at most 23 bytes that begins with "kelvorn-", and that two runs give different ids.